The score-graph screen can only be used with a mouse. The numbered column captions that open a game's details cannot take focus, the delete mark under each column has no keyboard equivalent, and Tab wanders into the axis boxes and a button players never use. Screen readers also announce nothing useful, because the fields, captions and delete marks have no names. Keyboard users should be able to reach every column, open its details, scroll through their history and delete a game with a confirmation. Every element they reach should be announced in Japanese.

At present each column of Form2 has a ClickableLabel in m_label1 for the game number and one in m_label3 for removal. Both record m_pressedGeneration on press and act on click, so they work only by mouse. The number labels never take focus. None of the text fields, the region label or the buttons has an accessible name. Tab order is left to creation order, so it passes through the QLineEdit axis values m_text2, m_text3, m_text6 and m_text7, and through m_command2, which reloads the records and is never meant for the player. Elsewhere ClickableLabel now has makeFocusable, a focus frame, and Return, Enter and Space emitting clicked(). That foundation exists, but this screen has not been wired to it.

I will make each number label focusable with an empty name for now. showView already rewrites the captions whenever the graph scrolls, so I will set the real names there. A played column is announced as "N回目のゲーム" and an empty one as "N回目（記録なし）", decided by resultInColumn being nonzero. The matching delete mark gets "N回目のゲームを削除". A separate setAccessibleNames, called before resizeHandler, names the fixed widgets. It takes m_command2 and the four axis fields out of the focus chain and sets Tab order from m_text1 through m_text4 and m_command1 to the column numbers, left to right.

Keys are the harder part. I do not want a delete mark in every column's Tab stop, and a mark that gets focus would be clumsy to reach. So I will install Form2 as an event filter on both labels of each column, catching key presses on either one and routing them to a single handler with the column index. Left and Right move focus to the neighbouring number. Past either end they scroll the graph by one game, the way a drag does. The handler calls restoreView with firstShown plus the step, and calls showView only if firstShown actually changed, so hitting the start or end of history does not redraw for nothing. The index is then clamped so focus stays on the edge column. Return, Enter and Space call showDetails directly. Delete asks through m_services.messages.ask, with the game number taken from resultInColumn, before calling deleteGame. Other keys return false so Tab and the rest pass through.

The filter runs before ClickableLabel's own keyPressEvent, so Return, Enter and Space never reach the label's clicked() path here. That also means they act even with modifiers held or on auto-repeat, unlike the label's own handling. I accept this on this screen. It also sidesteps m_pressedGeneration, which only exists to guard a press and release that straddle a view change; a key acts at once. Delete on an empty column, where resultInColumn is 0, must do nothing and must not open a prompt. I also filter the m_label3 marks so that a key arriving there is handled the same way, even though they stay out of the Tab chain.

I still need to check that restoreView clamps out-of-range starts rather than asserting. I also need to check that deleteGame leaves focus somewhere sensible, because the columns shift after a delete. The Form1 side, which sets first focus for other modes, probably wants the graph's first control too; that still needs a look.

A test should cover several cases. Right on the last column advances firstShown by one and keeps focus on the last number. At the end of history the view does not change. Left on the first column mirrors this. Delete on an empty column shows no question. Delete on a played column asks with the right number and deletes only on yes. After scrolling, the accessible names follow the new captions. Tab from m_text1 never lands on the axis fields or m_command2.